The catalogue loading tests have gaps and overlaps. The reader that splits catalogue files into lines has no direct test. Nothing checks CR, LF and CR LF endings, a CR LF pair split across two reads of the file, embedded NUL bytes, a missing last line break, or how over-long lines are cut. For a bad file, the error test checks only the exception type, not its message. Import into an entry and failed-open checks are repeated here although other tests cover them. I want the line reader tested directly and each of these behaviours pinned down in exactly one place.

The catalogue is parsed line by line through a line reader with a maximum line length, which is probably kMaxLineBytes. That reader is only tested indirectly, through whole catalogue loads, so its edge cases are never checked. A bug in how it ends lines would show up only as a wrong outline or a missing entry somewhere else, far from the cause. I want a test that reads files straight through the reader and compares the lines it returns.

I'll write a small helper, ReadAll, that opens a path, expects Open to succeed, and collects every line until ReadLine returns false. It takes an optional maximum line length. A table of byte strings and the lines each should give then covers most of the behaviour. An empty file gives no lines. A lone CR, a lone LF and a CR LF each end one line, and an unterminated tail still counts as a line. So "\n\r\r\n" must give exactly three empty lines: CR LF is one ending, not two. A NUL inside a line must stay in it, which is why that case is built with an explicit length. I'll stream the input bytes after each comparison so a failure says which case broke. Opening a missing file must return false.

The subtle case is a CR LF pair split across reads. The comment I'm writing says the reader takes 64 KiB at a time, so I'll put 64*1024-1 'a' bytes first. The CR is then the last byte of the first read and the LF the first byte of the next. If the reader forgets the pending CR, it emits an extra empty line. A long second line of 100000 bytes also spans a read boundary. For that comparison I'll use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure doesn't print hundreds of kilobytes. Reading the same file with a limit of 10 must return the first 10 bytes of each long line and then "last". That pins down that the rest of an over-long line is dropped rather than turned into extra lines.

In WrongOrMissingFilesAddNothing, the bad file is now checked only for the exception type, while the missing file goes through a hand-written try/catch. Both should fail with the same message, "Not a valid Vexilon data file". gmock's ThrowsMessage with StrEq states that for both names in one loop, which needs gmock/gmock.h. The test target probably needs to link gmock too, which I still have to check.

Some checks here repeat coverage that lives elsewhere. The import test loops over importing into the root and into an entry. The entry case, which imports into the entry's folder, belongs with TreeMenu's import test, so I'll keep only the root case here and add a comment pointing there. I'll write it straight through without the loop and the continue. I'll also drop the tail of MainFileReplacesTheCatalogueAndReportsProgress, which checks that a failed open of a junk file leaves FCurrentFile and the root name unchanged. Before removing it, I'll confirm that some other test still asserts that a failed open leaves the catalogue as it was. The neighbouring catalogue and save tests are being trimmed the same way, so I'll keep the pointer comments consistent between them.

What must hold afterwards: every line ending form and a split CR LF give the listed lines, NUL bytes survive, long lines are cut to the limit, opening a missing file fails, both bad and missing main files throw with the exact message, and importing into the root still merges by name and kind without marking the catalogue changed.